The mail parser misreads a number of real messages. A forwarded message attached inline overwrites the outer sender, date and headers. Calendar invitations show up as raw iCalendar text. A "--b1" delimiter wrongly ends at a nested "--b10". Text parts with a stray boundary get split. A DKIM signature that lists "content-type:" is taken for the field itself. UTF-16 bodies are garbled. Multibyte characters split across adjacent encoded words are lost. Names like "a=b c_d.pdf" get mangled. UU blocks are decoded outside the attachments folder.

The outer message should keep its own record. Attached messages and invitations should become files, with a one-line summary of the event shown above the body. Content-IDs should be kept so the HTML body's "cid:" references work.

At present `ParseLines` and `SplitParts` read Content-Type, Content-Transfer-Encoding and Content-Disposition through `HeaderValue`, often with `AnywhereInLine`. Any line in the header block that merely contains "Content-Type:" can therefore be taken as the field. A DKIM `h=` list or a quoted subject is enough. The content type is also matched with `Contains(..., "multipart")`, and a boundary is honoured on any part, even a plain text one. I want one routine that reads each field only from the unfolded field of its own name. It should cut the parameters off the main value and lower-case it. Both the top level and every part should go through it. Only a genuine `multipart/` type with a non-empty boundary should split. A multipart without a boundary is shown as plain text.

Segment splitting uses `LinesUntil`, which probably accepts any line that begins with the delimiter, so "--b1" stops at "--b10". I will find the delimiter line myself. After the delimiter, only "--" and/or blanks may follow.

The inline `message/rfc822` branch in `HandlePart` recursively calls `ParseLines` on the embedded text. That replaces From, Date and the headers of the outer message, which is the complaint. Rather than trying to merge two records, I will save any `message/rfc822` or `message/global` part, inline or not, as a file of its own. When the part names no file, the file is named after the inner Subject. Slashes and backslashes in that subject become "-", so "1/2" does not look like a path. If the sanitized result is empty, the fallback is "Attached message", and ".eml" is appended. Because there is no recursion any more, `HandlePart` no longer needs `depth`. `text/calendar` parts get the same kind of treatment: the decoded bytes are saved (default name "invite.ics"), and `CalendarSummary` of the first one is stored in the context. After `TrimBody`, that summary goes above the body, HTML-escaped in a bold paragraph when the body is HTML. Adding a field to `Context` means the brace initialisers in `ParseMessageFile` and `ParseMessageText` need updating. To support "cid:" links, each part now carries a normalized `content_id`. A wrapper around the part handler adds a header line for that ID whenever the handler added an attachment.

Decoded base64 or QP text goes straight into `KeepText`, which splits on line-end bytes. For UTF-16/32 those bytes sit inside characters, so the split tears them apart. Non-ASCII-compatible charsets must be converted to UTF-8 first, and the charset is then reported as utf-8 so `AppendBodyLines` does not convert a second time.

On names: `FileNameOf` currently runs quoted-printable decoding over plain names, which corrupts "a=b c_d.pdf". Only encoded words and RFC 2231 values should be decoded. In `DecodeEncodedWords`, each word is converted on its own, so a character split across two adjacent words of the same charset breaks. I will gather the bytes of adjacent words and convert them together. The gathered bytes are flushed when the charset changes, when non-blank text intervenes, or when an unknown word appears. The charset is cut at "*" to drop an RFC 2231 language suffix.

For UU blocks, `SaveUUBlock` decodes into `TempDir`, then renames or copies the file to a unique name. Decoding into `AttachmentsDir` under a temporary name and then renaming within that directory keeps every write inside it. That makes the copy fallback unnecessary. Cleanup removes both the temporary path and the target on failure. `UUDecodeBlock` now returns the decoded path and the name.

Tests should pin down several things. The forwarded fixture should keep the outer From, Date and five headers, with one "Original.eml" attachment whose bytes begin with the inner headers. A "--b1"/"--b10" nesting should split correctly. A DKIM-listed field should be ignored. A UTF-16 body should read correctly. Adjacent split encoded words should decode, and "a=b c_d.pdf" should come through as a plain name.